The outline checks for self-crossing and for curves swinging past their points are slow on garments with many straight segments and long fitted curves. Every curve is compared piece by piece against every edge that meets it, even edges far away. The swing check looks up named points at every fit point of every curve, even when the curve could not swing past anything. I want both checks to run noticeably faster and to return exactly the same answers. That includes the rule that a curve is judged between its ends and whichever of its fit points are named.

Right now `crossesItself` takes each curved edge and walks all its pieces against all pieces of every other edge in the same part that `meets` it. It calls `meet` and then `cross` on every pair, with nothing cheap to rule out edges that are far apart. `swingsPast` walks each fitted edge's knots and calls `isNamed` on every inner knot. For each span between joined knots it builds a grown box and checks each piece's box against it. Straight segments from `addLines` go through `beginEdge`/`addPiece`/`endEdge` and get two interpolated inner points that no later code probably needs.

For the crossing check, I'll give each `Edge` the box its pieces span. I fill it in `endEdge` from the start and each piece's far end. That matches `boxOf`, which already measures a piece by its two ends, so the edge box is exactly the union of its piece boxes. With that I can skip an edge pair when `clear` says the boxes share no point. I can also skip a single piece of `e` whose box misses `f`'s box. If the boxes are disjoint, the edges share no end and no piece boxes overlap. I expect `meet` and `meets` rest on those same facts, but I still need to confirm that before trusting the prune. I keep the existing `meets` test after the box test so nothing that passed before can now slip through.

Lines get a fast path. I push the `Edge` directly with its box from the two ends and a piece `{a, a, b, b}`. A line is never split and its inner points should never be read, so the `lerp` calls are wasted work. I need to check that `meet`, `cross` and `split` never touch p[1] and p[2] of an uncurved piece. In `turns`, a control polygon whose steps all share one sign gives a derivative that is a non-negative blend of those steps. It has no interior zero, so I can return at once. That case covers the degenerate line pieces too, because their steps are 0, b−a and 0. Any zeros left over are at t = 0 or 1, which `take` already rejects through `kInside`.

For `swingsPast`, the costly part is the named-point lookup. If a curve is held between every pair of its knots, then whichever knots turn out to be named, every span the slow loop would test is one of those pairs, so it cannot return true. `heldEverywhere` builds one box per span between neighbouring knots. It then widens them outward from each `from`, which is quadratic in the knot count but needs no lookups. Only when some pair fails do I fall back to the existing walk. I rewrite that walk with `widen` and a shared `held` helper so both paths use one bound. I reuse a `thread_local` vector for the span boxes to avoid an allocation per edge.

One edge case is an edge with a single knot. The existing `knotCount == 0` skip stays, but with one knot `knotCount - 1` is zero, so `spans` is empty and both loops are empty. I also assume each span has at least one piece, since `spanStarts_[k]` is read for the first box, as the rewritten fallback also does. The header gains the four box fields with zero defaults.

The test should pin that the fast path does not change what counts. I'll use a curve through a fit point that juts well above its ends. With only the ends named it must swing past. With the fit point named too it must hold, because then it is judged on the two shorter spans. The unchanged crossing tests on real garments should cover the pruning.